The race engineer and the radio are created, configured and fed inside the Qt application class. That class also saves the driver's fuel plan and radio choices to the settings file. None of this can be tested without the whole application. A regression would only show up in a real session: a plan not followed, a choice not kept, or a call never spoken. I want this logic checked by ordinary unit tests. The engineer should start with the plan from the settings. The driver's choices should be followed and kept across a restart. Telemetry should reach both the engineer and the radio.

Today `Application` builds the `RaceEngineer` itself, passing the history store unless a replay is running, and sets its fuel plan from the settings. It also makes a separate `radio::Radio`. When the driver picks a plan, `onFuelPlan` calls `storeFuelPlan` and then re-reads `fuelPlan(m_state.settings)` into the engineer. `onRadio` calls `storeRadio`. Each of these steps is written inline in Qt window callbacks, so none of them has a test of its own. Existing tests cover only the pieces at each end: `radioSettings` and `fuelPlan` read back from an ini file, and `RadioCalls` fed by hand.

I'll gather the engineer, the radio, and the store/settings pair they write to into a small `PitWall` class. Its constructor takes the store, the settings and the history pointer, where null means a replay. `choosePlan` stores the plan and hands it to the engineer. `chooseRadio` stores the radio choice. `take` feeds one sample with a time and the language texts. `Application` then keeps one `m_pitWall` in place of `m_engineer` and `m_radio`. Its callbacks and `exportSession` go through `m_pitWall->engineer()`. The voice stays declared after `m_pitWall` so it is still destroyed first.

The test should open an ini with `Reserve=3`, `Highest=True` and the radio enabled, and build the wall with a null history. It checks that the engineer starts at {3, true}. After `choosePlan({0, false})` the engineer follows the new plan. A muted radio choice, after flush and reopen, reads back exactly, as does the plan. Then three samples go through `take`, with laps 1 to 3, positions 5, 4 and 3, and a last lap time only after lap 1. The engineer should hold just the one lap seen whole. The radio's first line should be "Up to position 3", which shows that a sample reaches both.